The find bar gives no sense of how many matches the document holds or where the selected one falls among them. After a match it shows nothing, or only a note that the search went on from the other end. I want it to show the match's position and the total, such as "3/120", with the wrap note still after the count. Counting a long document must not freeze the window. Until the count is ready the bar should show a placeholder. A new keystroke or search should drop a count that is no longer wanted.

Today `DocumentSearch::Start` cancels whatever is running and sets a fresh shared cancel flag. It hands `FindInDocument` to `pool_`, then queues the result back to the object's thread. There `generation_` is checked so a stale answer is dropped, and `Finished` is emitted. `FindBar::Show` selects the match and then either clears the status or writes the wrap message. Nothing in the search code can answer "how many, and which one is this".

For the count I want another pass in `Scan`, next to `InWindow` and `First`. It walks the whole document in `kWindowUnits` windows. For each window it folds the text from `ws` up to `we + overlap`, capped at the document size, using `FoldText` with the window's start offset. The overlap lets a match that begins near the window's end still be found whole. A hit whose `sourceStart` is at or past `we` belongs to the next window, so I stop there and nothing is counted twice. A subtler case is a single source position that folds into several units. If the hit's folded index `i` has a previous unit mapping to the same source start, the hit begins mid-expansion and must be skipped. Because `indexOf` restarts at `i + 1`, overlapping matches each count. The needle is stripped of `\n` and `\r` and folded with `FoldedString`, probably matching how `FindInDocument` treats it. An empty folded needle gives zeros. A cancelled count also returns zeros rather than a partial figure, and the header comment should say so.

On the threading side, copying the body of `Start` for a second entry point would duplicate the cancel and generation handling, where bugs like to hide. Instead I will lift it into a private template, `Run(work, report)`. The work lambda takes the cancel pointer and returns a result. The report lambda gets the object and that result on the object's thread, after the same generation check. `Start` and the new `StartCount` then become thin wrappers that emit `Finished` and `Counted`. The template is declared in the header but defined only in the source file, which is fine since both callers are there.

In the find bar, `Show` keeps the wrap text in a member and shows "…" plus that note. It then starts a count with `match.start` as the boundary, so `before + 1` is the match's position. `ShowCount` writes "before+1/total" followed by the note and emits a signal that tests can wait on. Because `Run` cancels first, a count never outlives the next search, and a new keystroke simply supersedes it. I still need to check that nothing else waits on `IsRunning()` in a way that the trailing count now changes. The class comment in the header should describe the counting.

Tests should pin down the window-edge behaviour. Matches planted across block and window boundaries must give the exact planted total, and `before` must be exact at a given planted offset. In the find bar test I will wait for the count signal and check the exact status texts. A plain next match should read "3/3". After wrapping, the status should read "1/3 已从头继续", which also shows that the traditional form 書 counts as 书.